Saving the configuration is not all-or-nothing. If a rename of one of the data files fails, the files before it are already replaced and the rest are not, so the set is mixed. A save cut short by a kill or a power cut can also leave a mixed set and stray temporary files. After any failure or interruption, the configuration should be wholly old or wholly new once the program starts again, with no temporaries left. The NAME~ files should still give back the old configuration. Error messages should name the configuration file, never an internal temporary.

Today a save writes one temporary per file, named like ".name.new". It links a backup temporary, ".name~.new", to keep the old content. It then renames every backup into place, then every file. The fault test shows the weakness. When the failing step is a rename of one of the files themselves, it expects the files before the failing one to be new and the rest old. That is a mixed configuration, and the test accepts it. Nothing in that scheme lets a later process tell that a save was half done. A killed process therefore leaves both a mixed set and its ".new" files behind.

The cause is that nothing marks the point of commitment. I want a save to first write every temporary, plus one temporary that records the save. It then links each old file's content aside and renames the record into place as ".config-save". Only after that does it rename the files and finally the NAME~ backups. With the record present, the next start knows a save was under way and can finish it. Without the record, it can throw the temporaries away. Moving the backups after the files means the record is the single rename that decides old versus new.

Patching the failure path alone would be the obvious alternative: on a failed rename, put back what was replaced. The other test does want that ("ARenameThatFailsPartWayPutsBackWhatItReplaced" with an EPERM on parameter3.dat). But a kill runs no failure path, so recovery at start-up has to exist anyway. Temporaries get a common ".config-tmp." prefix so a start can find them. The start must judge whether their writer is still running, which is why the disk gains a `process_alive` hook. Failures to remove a temporary now count as ones the save goes on without, since the next start cleans up.

Several edge cases need care. A look-up failing during the load means the start stops with status 2 before the prompt, and nothing on disk changes. The later-session test must skip those runs. A stale protein1.dat~ that cannot be looked up or removed may remain when protein1.dat is not part of the save. The finish itself can be cut off at any of its steps and must be retakeable. The hard links a killed save made to keep old content must not be reported as "other hard links" on the next save.

FaultyDisk needs a `remove` step on `unlink_path` and a `crash` flag that throws `Crash` before the step is taken, as a killed process would. It also needs a `RestartedDisk` that reports the old writer dead. The inline "vanishing" disks in two test files become one shared `VanishingDisk` template. The disk API's `read` is probably renamed `content`; those call sites still need a look.

The tests should pin down the order: a temporary per file plus one, a link per file, all with the ".config-tmp." prefix. Renames go record first, then files in save order, then the backups. After every single-step fault, a restart must give either the good result or exactly the old snapshot. Error text must start with "config: " and never contain ".config-tmp". After a crash at every prefix, the result must be wholly old or wholly new, with no ".config-" file left. Moving each *.dat~ back over its file must restore the old configuration. For the finish, I'll cut it at each step for each rename point of a type-1 save, then check the following start.